Before a write, the only thing checked is whether segment minutes fit the 12 bits they travel in. Other out-of-range values still get sent to the controller: minutes between 1001 and 4095, a power over 100 %, or a work mode beyond the list. A write of such a block should be refused, naming every offending value and its range. Provisioning jobs should also be refused when they load, not later on each unit.

Right now UnwritableSegments walks ForEachRequest over the channels of the product's row. It keeps only rows whose writeSlot is FrameSlot::Minutes, and it flags a value only when it exceeds SlotMask of that slot. So it catches what cannot be carried on the line, but not what the controller should never be given. I want the check to cover every field a write really sends, so I iterate PlanWrite's requests and their SentField entries. That keeps the result in the same order as the sequence being sent. Each value, with all its bits, goes through InRange. InRange should ignore the field's flagBits (the loop flag on Mode, the unit bit on SCDelay) and otherwise reject anything below the minimum or past the maximum. I return the field together with the raw value, so callers can report it without reading the block again.

Callers change with this. WriteDevice prints one line per value and then a refusal line. The provisioning loader checks the base block and every override applied to it. A test should pin down that each written field's maximum plus its flagBits fits its slot and that the flag bits do not widen the range. It should also check boundaries such as Power 100 and 101, Minutes 1000 and 1001, and Mode with the loop flag.